When the program is killed or crashes in the middle of product work, the next start does not pick up where things stopped. A library move or user-folder move can be left half done, with files split between two places and the setting pointing at only one of them. A running download is simply forgotten, because the remembered states are written only at shutdown. After a crash, the next start should finish or undo an unfinished move, tell the user, and resume any download that was interrupted.

Right now the constructor reads the last-known states once, and the destructor writes them once. Between those two points nothing lands on disk, so a crash loses every state change made during the run, including whether a product was downloading. The state entry also has no field for "downloading". Any move already under way leaves no record that a later start could act on.

The constructor needs to recover unfinished library moves and the user-folder move before it reads the states, because those moves can change which folders the states point at. While reading the states, I collect the ids that were marked downloading into interruptedDownloads. That set is used later on the message thread to show those products as outdated, so the automatic updates pick them up again.

Writing the state file on every change would be too costly, so I coalesce the requests. A CoalescedSaver thread waits 500 ms and then calls saveStatesWhileRunning. That saver calls writeLastKnownStates with markDownloads set, and the shutdown write keeps the default false. This makes the next start resume a download only after a crash, not after a clean exit. Once the saver thread writes alongside the destructor, writes must not interleave, so a mutex covers the whole span from reading the catalogue to the rename. This way the last writer has also seen the latest catalogue. catalogueLoaded becomes atomic because the saver thread reads it.

One edge case: a running-time save that finds the catalogue already cleared would overwrite good data with an empty list, so it returns without writing. The destructor stops the saver before its own final write, so nothing writes afterwards.

Tests should kill a child process at named crash points and at random moments, then start a fresh manager on the same home. They should check file sizes and checksums, that no temporaries remain, that nothing is lost, and that the setting names where the files actually are.